The worksheet command (`werkstatt --blatt … -o sheet.pdf`) only produces German PDFs: German headings, decimal commas, "Seite x von y". There is no way to get an English sheet, and the command-line errors are only in German. Users want `--lang en` to give an English worksheet with English headings, lab sections and page footers, and decimal points in the sheet's own figures. It should also work headless on a server with no display. Wrong calls should explain themselves in English and keep the same exit codes.

The CLI tests start the program through `Werkstatt`, which copies the system environment, forces `QT_QPA_PLATFORM=offscreen` and points `XDG_CONFIG_HOME` at an empty temporary folder or a given one. The tests pass today because the program only speaks German, whatever the developer's own setup. Once the program can pick its language from the locale, a test run on an English desktop could produce English output and break the German assertions. So the helper has to pin the language. I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG=C.UTF-8`. Under the C locale the program should speak German, so the existing German tests keep their meaning and the English ones come only from `--lang en`.

The headless case is a separate concern. A script on a server has no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform plugin chosen. Forcing offscreen would hide a crash there. I add a `bildschirm` parameter that defaults to true, so every existing call stays as it is. When it is false, the helper removes those three variables instead of inserting offscreen. I considered a separate helper, but it would duplicate the process handling. A defaulted flag keeps the call sites untouched.

The English worksheet test is parameterised over the loco and truck examples, plus a truck run without a display. Each run needs poppler; with `POPPLER_ODER_SKIP` the test is skipped when the tools are missing. The run must exit 0 and produce at least three pages. The pdftotext output must contain the English section words ("Worksheet: ", "Input A: ", "Range: ", "Abbrev.", "Rules", "IF ", "Control surface"), the en-dash footer title, the lab heading, a lab result word, and "Page N of N" with the real page count. The German markers must be absent: "Seite ", "Eingang A", "Bereich:", "Regeln", "Arbeitsblatt", "Reibung", "meiste Schritte". Without these negative checks, a half-translated sheet would still pass.

Decimal points are the subtle part. The diagrams embedded in the sheet are pictures rendered by the views, and their axes are covered by the GUI tests. So I only inspect lines that belong to the sheet's own text: ranges, the friction line, "largest |x|", and the "t = " table rows, which I pick out with one regex. None of those lines may contain digit-comma-digit, and at least one must show digit-dot-digit. The "at least one" check guards against a vacuous pass where the selecting regex matches nothing.

For the refusals I reuse `Fehlerfall` with English messages and the same exit codes. No target gives 2 with "Usage: werkstatt --blatt". A non-pdf name gives 2 with "must end in .pdf". An unknown vehicle "Kraft" gives 2 with "Unknown vehicle: Kraft". A missing project gives 1 with "nothing was written". The argument list is built per case by name. `--lang en` must come first in every case, including the missing-project one, which replaces the list entirely. Each case also asserts that the temporary directory stays empty, so a refused call never leaves a partial PDF behind.

The test alone is not enough. The program itself needs `--lang` parsing, translated worksheet and CLI strings, a number format that follows the language, and a German fallback under C. Those changes live elsewhere: translation catalogues, the number formatter's language switch, and the main window's translated dialog strings. These tests pin the observable contract: English text, decimal points in the sheet's own figures, correct page footers, headless operation, and unchanged exit codes.